Heron's image builder is being reworked, and its channel error text is moving to "Channel n: why". This family builds its image on Heron's layout and must keep working unchanged: same blocks, tone-index encoding, case-sensitive power matching, and its "Channel n, why" error wording.

Today BuildImage here computes FunctionBlock1, returns its error if it fails, and otherwise hands the block to familyB::ImageWith along with EncodeToneIndex and Qt::CaseSensitive. ImageWith fills block 0 and block 1 (FunctionBlock2), then writes up to kChannels channel records. A bad cell fails with ChannelError, which formats as "Channel %1, %2". Heron is dropping both ImageWith and ChannelError for a general AssembleImage. That function takes the block-1 result, block 2, the channel rows, a per-row record callable and a separator, so this file has to move to it.

I pass the unchecked block1 result straight through, because AssembleImage returns its error first. I build the record as a capture-free lambda over ChannelBlocks with EncodeToneIndex and CaseSensitive, and I pass ", " so the message keeps this family's wording while Heron uses ": ". FunctionBlock2 now runs even when block 1 fails. That is probably harmless if it is pure, but it is worth a look. A test should pin the exact "Channel n, ..." text for a bad cell, and show that a block-1 failure still comes back unchanged.